In GS1 mode, Code 128 content that begins with group separators (byte 29) encodes them as extra FNC1 symbols right after the leading FNC1. Scanners read such a second FNC1 as an application marker, so the barcode does not read back as its content. Leading separators should be dropped so the symbol scans correctly.

Today Code128Values, with gs1 set, emits the leading FNC1 and then turns every byte 29 into FNC1 wherever it sits. So "\x1D" alone gives start, FNC1, FNC1, and content such as "\x1D\x1D0109501101530003" places FNC1s right after the leading one. A decoder treats an FNC1 in second position as an application marker, not a separator, and the round trip fails. A separator that comes before any element separates nothing, so I strip leading bytes of value 29 from the text when gs1 is true, before the set C choice and the rest of the encoding. That choice then looks at the real data. Dropping them here, rather than rejecting the input, keeps tolerant callers working, and the stored text field can still hold the original string. Separators after the first other byte still become FNC1.

The header comment on Code128Values should say that leading group separators are left out. The test for "\x1D" now expects start plus FNC1 only. Tests should also pin down that "\x1D\x1D0112" encodes the same as "0112". A reader test should check that the GS1-128 symbol made from "\x1d\x1d0109501101530003" has the same bits as the one made without the separators, and that it decodes as ]C1 with bytes "0109501101530003".